Importing a systems table is harder to use than it should be in three ways. An error names only the row number, so in a long table the user has to count rows to find the system it refers to. Two rules, ten operating times that do not add up to 100 and two points with the same flow at the same rate, reject the whole import, even though a project file accepts both. As a result, an exported project can fail to come back in. Finally, in files that use a decimal comma, a number like "1.500,00" is refused, while "4.200" is silently read as 4.2.

Each message should name the system. Those two rules should become warnings that let the rows import, and decimal-comma numbers should be read correctly or refused when they could mean two things.

Today `TImporter` records every problem through `Error`, which stores the row, column, value and rule. `TImportError::Text` then renders that as "Row N, Column, "value": rule". ReadRow treats a time total other than 100 as an error, and it does the same when a flow point repeats an earlier point's flow at the same alternate rate. Either one makes the preview not Ok, so nothing is imported. The number reader handles decimal-comma files crudely. If the text has no '.', it swaps every ',' for '.' and hands the result to ParsePlainNumber. If a '.' is present, it leaves the text alone. So "0,0875" works, "1.500,00" fails as not a number, and "4.200" quietly becomes 4.2 when the writer almost certainly meant 4200.

For the system name, I want ReadRow to work it out before reading any other cell and keep it in a member, CurrentSystem. That way `Error`, and a new `Warning`, can stamp it on every message without threading it through the helpers. A text name cell is trimmed after CsvTable::UnprotectedText, so a name guarded against formula injection shows as the user typed it. A cell of another kind falls back to ShownValue. `TImportError` gains a System field. Text() adds " (name)" only when Row > 1 and the name is non-empty, so the "Table" line for row 0 and header-row messages keep their current form even if CurrentSystem still holds a previous row's value.

For the two rules, I could drop them entirely. That would hide real oddities from the user. The project file takes both values as they are, so the honest choice is to import the rows and say so. I'll add a Warnings list to the preview, capped at MaxListedErrors like the errors but without an overflow count, and a WarningText helper. The time message now gives the actual total and explains that the hours are shared as given. The duplicate-flow check keeps its wording and its break after the first match. The command-line import needs to print each warning to stderr alongside the ignored-column notes. That output probably belongs before the error summary.

For decimal commas, I'll move the parsing into a shared ReadCommaNumber in spreadsheet/CommaNumbers.h. It returns a value or a reason, so a refused cell can say why it was refused ("unclear…") rather than a generic "not a number". The Number function then has three branches. A cell that is not text gets "not a number". A decimal-comma file goes through ReadCommaNumber. Anything else goes through ParsePlainNumber, which also gets "not a number" if it fails. A cell that already holds a number still bypasses all of this, and the whole-number check afterwards stays as it is.

There are a few edge cases to watch. "1.500,00" has a dot for thousands and a comma for decimals, so it should read as 1500. "4.200" on its own could be 4.2 or 4200, so it must be refused. A plain "0,0875" must keep working. Error text that checks exact strings elsewhere, such as the utility-value consistency message, now gains the system name, so those expectations change with it.

The tests should pin each of these down. A bad cell between two good rows should give E.System "B" and text starting "Row 3 (B), ". The time and flow cases should leave the preview Ok with both systems imported. Each should produce exactly one warning that starts "Row 3 (Pump B), " and contains its rule; for times that means "add up to 149, not 100". The semicolon file should reject "4.200" with "Row 3 (B), Drive Cost ($), "4.200": unclear", while 1.500,00 and 0,0875 import as 1500 and 0.0875. The old error cases for the time and flow rules should come out of the bad-cell table.